The register-field identifiers and their accessors sit in the same scope as the editing-page code. These include the panel type, clock chip, power masks and power-on/off times, plus the helpers that get, set and read register values and tell whether a panel drives power through GPO. At a call site nothing shows which names belong to the register layer and which to the pages, and the short names are easy to collide with. The register layer should live in its own namespace, with every caller naming it explicitly. Behaviour must stay exactly the same.

Today the power, panel and general page code, and their tests, call things like GetFieldValue, SetFieldValue, ReadRegister and PanelUsesGpio. They also use field ids such as kIdPanelType, kIdGpoPowerMask, kIdGpioPowerMask, kIdPowerOnTime and kIdHorzDisplay as bare names. Those come from the register layer, but they read just like the page functions around them, such as PowerThroughGpo, OpenPowerPage and LeaveFeatureDropDown. I am moving the register layer into a regs namespace, so every one of these uses has to be qualified.

I want regs:: written out at each use, not a using-directive at the top of each file. A blanket using-directive would pull every name back into scope. That would bring back the ambiguity the move is meant to remove. The explicit prefix costs some line length, but it is what makes the origin of each name visible. Page-level pieces stay as they are because they are not part of the register layer. These are PowerThroughGpo, ChoosePowerPin, SetPanelPower, LeavePowerDelay, EditResult and the fixture's Set and Get helpers. riDELAYON also stays unqualified in the delay test. That is probably right if it is a register index defined outside the moved block, but I should check where it is declared before relying on that.

In the power page source, SwitchPowerPinFamily carries the most churn. Its conflict check reads kIdUsbEnable and kIdClockChip and masks against kUsbPins and kClockChipPins. With the prefixes added, that condition no longer fits on one line, so I'll rewrap it. The logic and grouping must not change: the gpio mask is cleared, and the warning returned, only when USB is enabled and hits a USB pin, or when the clock chip is present and hits a clock-chip pin. MaskId, WriteMask, PowerThroughGpo and OpenPowerPage only need their register calls and ids qualified. Local constants such as kPinZero and kGpoSignalPanelType stay file-local and unqualified.

Beyond the power page, its tests, the panel page tests and the general page tests, the other page sources and any remaining callers of the register functions probably need the same treatment. The compiler will find each one as an undeclared name once the namespace exists, so I'll work through those errors rather than guess at the list. The header declaring the register layer also needs the namespace wrapped around its declarations and definitions.

No test should change what it expects. The power tests should still show the following: pin 10 is allowed and pin 11 refused on GPO; panel type 4 reserves GPO pins 1 to 10; the TFT pin tables change when the clock chip is cleared; choosing pin 9 gives a GPO mask of 0x200 that survives switching power off and on; a delay of 65535 is accepted and 65536 refused with the same message, while the field still shows 65535. The panel and general tests keep their rounding, clamping and platform-detection expectations. If they all pass with only their names qualified, that shows the move changed scope and nothing else.